Adding a drawing for a new kind means editing a central table of kind drawings and a header that lists every painter. The two must be kept in step by hand, and it is easy to forget one. A painter should be usable by its kind id as soon as it is written.

Today each painter, such as paintPipe and paintDuct in this file, is a global function declared in a shared header. A central kindDrawings() table then pairs it with a KindDrawing entry: a kind string plus a Drawing. Every new kind touches three places. I'll make the painters file-static and put a file-scope KindPainterRegistration object right after each one. It takes the kind id, the painter, and the ground colour. Pipe and duct pass Qt::transparent, while valve, flange, elbows and head keep the default Qt::white. Lookup then goes through kindPainter(id), which returns null when nothing registered. The resource name and size move into the kind's description.

The catch is static initialisation order. The registry behind kindPainter must probably be a function-local static, so that a registration running from another translation unit finds it already built. Static linking could also drop object files that nothing references, which needs a look. A test should check that every kind id a page describes, such as "pipe" and "duct", resolves to a painter with the expected ground, and that an unknown id yields null.